Many UI test files each carry their own copy of the code that saves a widget screenshot into a screenshots/ folder and prints its path, and the copies have drifted. Some check that the grabbed picture is non-null and some do not. We want one shared screenshot helper that every test uses, so all tests capture pictures the same way.

In this test file the fixture's Foto(TForm&, name) creates screenshots/ under the current directory, builds an absolute path to name.png, expects f.grab().save(path) to succeed, and prints "[ picture  ]" with the path. Other test files hold near-identical free functions or inline blocks. Some also expect the QPixmap not to be null, some pass the path as the failure message, and some, like this one, do neither. The cause is copy-paste, and the fix is a single zanto::testing::Foto in a new platform/ui/testing/screenshot.h. That helper should probably take a QWidget& so it also covers dialogs and plain widgets, and it should carry the stricter checks.

Here I keep the fixture member Foto as a one-line forwarder, because test bodies call it as a member and this keeps those calls unchanged. The QDir and QPixmap includes are then unused in this file, so they go. The wrappers elsewhere that resize the widget first keep the resize and delegate only the capture. Each caller should still produce the same file name and the same printed line. A test for the helper itself should check that the directory gets created, the PNG gets written, and a save failure is reported.